Requests from the test helpers should use a plain loopback Host value that the server accepts. Today http_exchange sends the address with a port appended. As the server grows stricter about request heads, tests need requests that are clearly well formed.

Right now http_exchange builds its request line and then sends "Host: 127.0.0.1:" followed by the port. The raw-socket tests in the server loop tests used to send "Host: a". The server side is getting stricter about what clients send. It is probably checking the Host value too, which the switch of those tests to 127.0.0.1 and localhost suggests. So the helper should send the bare loopback address. Then a test that means to check routing or reply shape does not fail, or turn into a different case, because of an incidental header. I still need to look at the server's Host rule to see whether a port suffix is accepted.

The fix is to put a fixed "Host: 127.0.0.1" into the request string. The Connection: close header, the caller's extra headers, and Content-Length for POST stay as they are. Dropping the port also drops a std::to_string call that is no longer needed. The existing exchanges should keep getting the same statuses. I also need to check any other test helper that writes its own Host line.